When the SIP thread ends, nobody can tell from outside. If another program already holds the SIP port, the engine never starts, yet the server's status keeps reading "Running" and nothing is written to the error log. The same silence follows when the SIP thread gives up at its error limit. Operators and monitoring tools need a clear "SIP stopped" status, a counted error and a readable reason. Separately, when one channel's thread ends on its own error limit, the other channels must keep taking calls. The ended channel must never be offered a call, and a caller who finds every live channel busy should get a busy refusal.

Today `TSIP::Execute` runs the loop only if `SetUp` succeeds. When the loop stops without a terminate request, it tears down and says nothing. When `SetUp` fails, for example because the engine cannot bind the SIP port, it only flushes the logs. The process thread meanwhile keeps writing "Running" into the system status, so nothing outside the logs shows that calls are no longer answered. I want one reporting step on both exit paths. It writes the reason to the error log with `Data_.LogError`, writes it to the SIP system log, and sets the status to `kSipStoppedStatus`. I write the error log directly rather than through the thread's own error count, because that count no longer means anything once the thread is gone. For the error-limit path the message should carry how many errors fell within the 24-hour window. So `RecentErrorCount` drops timestamps older than `kSipErrorWindowMs`, and `SetUp` must clear `ErrorTimes_`.

The second problem is a channel thread that ends while the SIP thread is running. The channel clears its table entry through `SetChannelTask` and then frees itself. The slot is an atomic store, so nothing stops the SIP thread from being halfway through `ProcessIVRs` or an engine event that still holds the old pointer. One option is to make every reader re-check the slot. The simpler fix is a `SlotUse_` mutex. The SIP thread holds it around each step of `LoopPass`, and `SetChannelTask` takes it before storing. A cleared entry then means the SIP thread is out of any step that might touch that channel. I release the lock before every `SleepUnlessTerminated`. Otherwise a channel trying to leave would wait out the loop pause, and that pause is exactly when it should get in.

The edge cases mostly concern offering calls. With channel 0 gone and the other three busy, an incoming call has nowhere to go, and the engine side should answer 486 rather than hang or route the call to the vacant slot. `Offered_` and `MarkedWaiting_` are reset in `SetUp` alongside the other per-channel state, so a restarted thread does not inherit stale marks.

For the port test, I bind a UDP socket on loopback to `SipPort` before starting the child process. I then wait for the status to begin with "SIP Stopped @ " and for the Errors column to reach at least 1. The error log should contain "StartServer failed: GT_ERR_SIP_PORT_IN_USE" and "SIP Thread Stopped". Main.log should carry the stop line too. SIP.log should never reach "SIP Channels:", which proves setup really failed. I close the holder socket only after the server has stopped.

Ending a single channel's thread cannot be driven from outside a child process. So the second test runs the whole service in the test process. It builds `ServerParts`, replaces `NewChannelThread` so it can keep pointers to each `TLowLevelChannel`, and sets `Timing.AfterCall` to 5s so calls overlap. Main-thread notices are queued to a separate thread, the way a real main loop would run them. To keep the test quick, `StopStep` is 200ms and `ChannelCreatePause` is 0. The destructor posts Stop, joins the service thread, then drains and ends the notice thread. `EndChannel` calls `RequestReset` and then `Terminate`, which is how the error limit ends a channel.

The test waits for "SIP Channels: 4", ends channel 0, and waits for "Thread for Channel 0 Stopped". It then places four calls 400ms apart. It should pin down that exactly three calls succeed, that GTSIP.log shows "no channel waiting for a call, 486", that channel 0's log has no "Answering Call", and that channels 1 to 3 each log "Answering Call: SIPConnect". The channel pointers are valid only while their threads run, which is acceptable because `EndChannel` is called once, on a running channel.